When a notification is about a message from a watched mail account, the subject link opens the local copy, and that copy holds only the start of the message. The user cannot read the whole mail this way. Clicking the subject should open the whole message, fetched from the server once and reused on later clicks. If the fetch fails, the link should still open the start.

Today openMessage hands fileSystemPath(m_view.messagePath) to shellOpen. If no program takes the file, it shows the unowned "notOpenedBox" summary naming that path. For an account's message that path is the truncated copy, so the user only ever sees the start. The view is built elsewhere, and I'll give ModernView an optional hook. Given the copy's path, the hook calls back with the file to open. That way the dialog stays ignorant of IMAP, caching and servers. In openMessage I wrap the existing open-or-tell logic in a lambda over a path. When the hook is set, I pass the lambda to it. Otherwise I call it directly on messagePath. The "no program" box then names whichever file was actually tried.

The hook is asynchronous, so the lambda must capture nothing from the dialog. The dialog may time out and close before the fetch returns. makeView needs to fill the hook per request. The resident service needs to register the IMAP fetch and clear it when accounts stop. A test should click the subject twice and check two cases. On success, both clicks open the same fetched file, it differs from the copy, its content is the whole message, and the server is asked only once. On failure, both clicks fall back to the copy and the server is asked each time.